The Event dialog's logic is meant to be pure: it knows the event types, fills the fields from the edited event, and reads typed fields back. Yet its Ok step also changes the current song inside the edit bracket, and another entry point runs the dialog through the view hooks. So this layer depends on document and platform code and on global song state, which makes it hard to test on its own. I want the logic to stop at building the replacement event from the fields for a given song and edited event. Putting that event into the song should belong to the editing layer.

Today `eventDialogOk` works on `currentSong`. It checks the typed track against `highestEventTrack` (format-0 songs stay on track 0), allocates the event, and works out its tick: the real time wins when it changed, and otherwise the musical position is kept or converted. It then reads both parameters against `*edited`. After that it calls `beforeEdit`, frees the event if the bracket refuses, grows the track list with `ensureTrackCount`, calls `applyEditedEvent` and then `afterEdit`, and returns 1 or 0. `runEventDialog` opens the fields, calls `viewHooks().runEventDialog` and then Ok. Because of these two functions the file includes editBracket, restructure and viewHooks.

I'll make the Ok step a builder that takes the fields, a `const Song&` and a `const Event&`. It returns the new unlinked event, or nullptr when Ok is refused the way Cancel is: a track out of range, or no memory. Another option would be to keep one function and pass the song in explicitly, but that still ties this file to the bracket and to the restructuring code. Returning the event gives the caller, which already owns the song through acquireSong, full control of the edit. The edited event becomes a const reference, so the null check that `runEventDialog` did now belongs to whoever runs the dialog. The vocabulary header now comes from `model/`, so that include has to follow it.

The caller now takes over several duties. It has to free the event when `beforeEdit` refuses. The typed track may not exist yet, so the caller must call `ensureTrackCount` before it places the event. And it has to call `afterEdit`. I'll note in the header comment that Ok itself runs in the edit bracket in the editing layer. Every earlier return still gives nullptr, and the time rules stay the same.

For tests, `LooseEvent` and `typeNamed` should move into a shared fixture, since the editing layer's tests will probably need them too. The dialog tests that use `currentSong` and `undoStack` probably belong with the new Ok in the editing layer. Here I'd pin down the builder alone on a song passed in. It should return null for a track above 32766 or below zero. It should keep the edited tick when neither time field changed, and the real time should win when both changed. A format-0 song should give track 0. The returned event should be unlinked, and the song should be left untouched.